TBitmap hands out and takes its pixels as bare 32-bit integers that are meant to be 0x00BBGGRR colours. Nothing in the type system says so: any integer can be passed as a colour, and the rule that the top byte is dropped lives only in a comment. The bitmap's pixel accessors and storage should use a proper colour type, shared with the BMP reader and the tests, so colours cannot be confused with other numbers.

Today TBitmap stores its pixels as a shared_ptr of std::uint32_t, and pixel returns an std::uint32_t while setPixel takes one. The header comment explains that a colour's top byte is not kept, so a pixel always reads back with a zero top byte. The reader's RowPlace callback and readSamples also traffic in raw uint32_t, so a colour can only be recognised by the name of the variable that holds it. I want the Colour type from platform/core/colour.h to be used everywhere a pixel is: in the Pixels alias, in pixel and setPixel, and in the reader's RowPlace and readSamples. I will not add a typedef over uint32_t, because an alias does not stop plain integers from passing as colours. The comment about the top byte goes. The layout details belong with Colour now, and the file comment points there.

The implementation has to follow. pixelCount and newPixels should size with sizeof(Colour) rather than sizeof(std::uint32_t). Filling and the out-of-range read should use Colour{} in place of 0, which assumes that a default Colour is black. That needs checking against colour.h, and so does whether Colour really is four bytes, since kMaxPixelBytes and the huge-page allocation depend on it. The tests should compare Colours directly and still require that value() has a zero top byte. The readRowsInto test needs a marker for rows that are never written, and a failed load must leave a pixel set beforehand unchanged.